Converting a single amount in the preview, whether the selected text or the current find, uses only a rate worked out from the page. It still converts amounts that a whole-page conversion would keep as they are, such as a label or a shown tax, and it gives no reason. Single conversions should follow the same rules as whole-page ones, and the tip and the message should say why an amount is left alone.

Right now `rateHere` passes the text and a start position to `rateOfAmount` and gets back only a `RateChoice`. Both `Fnc_ChengeStringDisp` and `convertAmount` find the "before" text on their own, each repeating the `amountStillStands` check, and `convertAmount` the `SelLength` one too. They then call `ConvertSingleAmount` with that rate. Nothing tells them when the whole-page path would skip the amount. The rate is also computed when nothing is selected, and only the start of the selection is passed, never its length.

I'll replace this with one query, `amountHereNow`. It returns nothing when there is no amount. Otherwise it returns the rate plus either a change (start, before, after) or a `leftBecause` reason, so the selection logic lives in one place. `convertAmount` shows `kNothingSelected`, shows `leftBecause` when that is not empty, or goes on with the change. The tooltip shows the explanation. The header include moves to the new amount header. `PageRates::of` gains surroundings, probably so that a selected region can inherit legend marks, an item mark and the attribute in force outside it. Tests should cover: a label or shown tax is kept and its message appears; no selection gives `kNothingSelected`; and a converted amount matches the whole-page result at the same start.